Inside the router code, calls to the shared helpers (logLine, systemErrorText, toWide, toUtf8) are written with a redundant win:: qualifier. That code already lives in the win namespace, as the new health-monitor file does, so the prefix is only noise. Calls should use the plain names throughout, so the ASIO output, ring, and control-pipe code read the same way. Behaviour and log text must not change.

In the ASIO output, negotiate, createBuffers and readChannels each log through win::logLine. They report a disallowed buffer size, a refused buffer and the fallback used, an unwritable channel sample type, and the output list. The ring code and ControlServer qualify logLine, systemErrorText, toWide and toUtf8 the same way. The new checkHealth file opens namespace win and calls logLine unqualified, so the qualified calls elsewhere are the odd ones. I am dropping the prefix and leaving the format strings and arguments exactly as they are, so the log output stays byte-for-byte the same.

This only compiles if these functions are defined inside namespace win, or pull it in some other way. That holds in the health-monitor file, but I still need to check each touched file's enclosing namespace. An unqualified call could also resolve to a different overload or a same-named function in another scope. I could add using-declarations instead, but plain names inside the namespace are simpler and match the new file. The continuation lines keep their old indentation, which no longer lines up with the shorter call, so a format pass may be worth running. No new test is needed. The existing build and any log-output checks should confirm that the messages, such as "asio %s: outputs %s", are unchanged.